When a user logs out, or switches to another account, work for the previous account carries on. Its queries keep running, its held results stay, and late results can still be sent under that account's prefix. Logging out should end the account's pending and running queries unanswered and discard its held results. Switching accounts should cancel the earlier account's work before anything runs for the new one.

Today AppDelegate::start only sets the runner's account and starts the link, and stop only stops the link. Nothing records which account is in force. A logout goes through stop, which leaves queries running in m_runner and results held by m_link. A query that finishes afterwards reaches sendResult and is passed straight to the link under the old prefix. I'll have AppDelegate keep m_account and be its single owner. start cancels the runner's queries when the prefix differs from m_account, so a restart for the same account does not kill its own work. A new end override of LoginFlow::Connection cancels everything, stops the link, drops held results and clears the account. That leaves stop as the plain disconnect path, ending the connection and any retrying.

sendResult also has to compare the prefix against m_account and drop stale results with a console line. Cancellation may race with a query that is already finishing. LoginFlow probably needs to call end on logout instead of stop, which still needs a look. Tests should cover three cases: a result arriving after end is not sent, switching accounts cancels the old queries, and starting again for the same prefix keeps them.